The case table in the DebugTraceHexDump CutToFitTable test packs several cases onto each line, so it reads as a grid and is hard to scan or extend. The project is being reformatted at a narrower line width. This table should follow the same layout as the rest of the code, with no change in behaviour.

The cases array in CutToFitTable sets each entry's `length` and `expected` string, plus a leading int, and packs four entries onto each of two lines. The columns only line up because of padding. Since the project is probably being reformatted to a narrower width, the formatter would either rewrap these lines at odd points or keep them over the limit. Putting one case per line gives a stable layout. It also makes diffs of future cases one line each, and makes the null-expected rows (-1 and 0 with length 3) easy to tell apart from the empty-string rows.

The other files are being rewrapped in the same way: swprintf_s and snprintf argument lists, the CreateFileW call, the CHttpProtocol declarations, and the stat initializer. I am only moving whitespace. All eight tuples keep their values and order, and the loop over them stays the same. The existing test already pins the behaviour, so it should pass unchanged and needs no new assertions.